A new auto-sized label is sized differently from the platform's. It should start at 65 by 17 and be measured only when its text or font first changes. A label with empty text, or with only a lone prefix character while prefixes are shown, should still measure as one line of its font, so that layouts built around empty labels keep the height their later text needs.

Right now the TCustomLabel constructor calls SetAutoSize(true). It probably goes through the label's own auto-size path, which measures the current text at once. Since that text is empty, a fresh label collapses, and later layout reads the wrong size. DoDrawText with DT_CALCRECT has the same weakness: an empty string, or a lone "&" when showAccelChar_ is set, measures as nothing. I will set the bounds to 65 by 17 and turn auto-size on through TGraphicControl::SetAutoSize, so that nothing is measured until the first change of text or font.

For the measuring, I append a space only when DT_CALCRECT is set. Drawing stays unchanged and still uses the real text. Padding in the measurement alone keeps the height of one line of the font without touching painting. The header comments on the constructor and on DoDrawText need to describe both behaviours. Tests should check that a new label is 65 by 17, that an empty label becomes one line tall after a font change, and that a label whose text is only "&" behaves the same while prefixes are shown.